A job run can write onto its own source or onto the agent's own files. A local copy, an SFTP download or the unpacking of a packed archive may land on the very file being sent, or on files the agent keeps for itself, and nothing stops it. Such a run should be refused for good, not retried, and nothing should be reported done. A packing that fails should also end the attempt properly and not fall through into the copy. Sizing the source before the copy should honour a stop request.

Today the job runner builds its handler in `choose_handler` from the job and the source-link policy alone. `LocalHandler` gets the links and nothing else. The SFTP handler gets its links set and no other constraint. `zip_control` hands the zip code a stop token and the archive-file callback, nothing more. `RunState` already keeps `own_files`, the agent's register of its own files, but only packing uses it. The copy and the unpacking know nothing of it, and they know nothing of the source either. So a destination that resolves to the source, or to one of the agent's own files, is written over without question.

My plan is to build one `core::WriteGuard` per run and keep it in `RunState`. It wraps the shared `own_files`. At the start of `run` I stat the source with `platform::file_status`, and if it is a regular file I add its status to the guard. I take the status at the start because a packed copy reads an archive, not the source. The guard has to know the real source, not whatever the handler ends up reading. I use the file status rather than comparing path strings because a link or a different spelling of the path would slip past a string check. The status, probably device and inode, names the file itself. The guard then goes to all three writers: `LocalHandler` through its constructor, SFTP through `set_write_guard`, and the zip code through `ZipControl` as a shared pointer copy. I could have threaded just `own_files` through each of them, but then every writer would have to re-derive the source check. One object answers the question the same way everywhere.

The unpacking now reports two things, that it was stopped or that it was refused. It no longer returns a plain bool. A refusal should end the same way a refused copy does, so I turn it into `ProtocolError::destination_invalid` and send it through `after_failed_copy`. I assume that error counts as not retryable. That still needs a look in `is_retryable`, because the refusal is only for good if it does. It also makes `unpack_while_running` and `finish_copied` take a mutable `RunState`, and `unpack_while_running` the attempt number. `after_failed_copy` is defined below the unpacking, so it needs a forward declaration.

Packing can now fail on its own, and `PackingState` carries a failure message and whether it can be retried. That has no `ProtocolError` behind it, so I split the old function. `after_failed_attempt` takes a message and a retryable flag and does the archive cleanup, the stop check, the retry and the dead-letter work. `after_failed_copy` becomes a thin wrapper that takes those two from the error. The packing path calls `after_failed_attempt` directly, right after the stop check and before any copy starts.

There are a few edge cases. If the source is missing or is a directory, nothing is added, and the guard still covers the agent's own files. `get_file_size` now takes the stop token, so a stop can interrupt the sizing. Its failure already falls back to zero. The other places that pick handlers need the guard as well. The checksum path builds a `LocalHandler` for local jobs and passes the guard to SFTP. Its callers must now supply `own_files`.

Tests should pin down several things. A local job whose destination is its own source must fail as lasting, land in the dead letter with nothing marked completed, and leave the source intact. The same must hold when the destination reaches the source through a link. A packed job whose unpacking would overwrite one of the agent's own files must be refused the same way. A packing failure must stop before any copy, with retries or not as it reports. Finally, a stop during sizing must return promptly.